When a check is run over many pages and one page is too large to harvest in the memory available, the whole run dies on an allocation failure. That page should be reported as failed for lack of memory while the others are still checked. Checking should also honour the new --poza-folder option, so that links among pages can be followed wherever they lead.

In SprawdzStrony each page is read through CzytanieStron and, unless reading failed, then passed to SprawdzStrone from inside the WykonajPoKolei worker. A std::bad_alloc thrown while harvesting a huge page leaves that lambda and probably takes the whole run with it, so the pages after it are never reported. On the rewrite side I am wrapping each page in a function that catches bad_alloc and sets Blad to PowodBrakuPamieci. For checking, the body is small, so a try/catch around SprawdzStrone inside the lambda does the job. A partial harvest is not a valid result, so in the handler I clear plik.Adresy to an empty list before setting the error. A read error in strona.Blad still goes through the earlier branch as before.

The same pass also passes opcje.PozaFolder into the CzytanieStron constructor, which now takes it. Argumenty parsing and SprawdzPliki already fill that field in. A test should feed a page that makes harvesting throw bad_alloc next to normal pages. It should check that the bad page ends up with PowodBrakuPamieci and no addresses, that the others are checked and come back in list order, and that PozaFolder reaches the reader.